The face table reports only whether a letter pair ligates into one cluster, and whether it does so because of rlig. Some fonts draw a pair such as lam-alef with special contextual forms rather than a single glyph. The table should record that case as well. The oracle test should confirm the new answer against hb-shape, so consumers can tell these fonts apart from fonts with no special handling at all.

Today `ligature()` shapes the pair and sets `ligates` when the first and last letters end up in the same cluster without notdef. If they do, it shapes again with rlig off to set `by_rlig`. When they stay in separate clusters, nothing more is recorded, even if the font gave the first letter a form that exists only for this pair. To catch that, I'll keep the text up to the last letter, replace the last letter with beh, cut everything after it, and shape again. If the first letter's glyph now differs from the pair's first glyph, the pair is contextual. I only run this check when the pair doesn't ligate and the recorded glyph is non-zero, so a notdef first glyph never counts. I compare against beh rather than comparing with rlig on and off because some fonts do this through calt or init/medi lookups, not rlig. The struct gets a `contextual` field, so the aggregate initialiser needs to stop listing positional falses.

The oracle test in `StatesAgreeWithHbShape` should build the same beh-substituted strings and shape them through hb-shape. It then checks that `contextual` is true exactly when the hb-shape result for the pair is not joined, the first glyph is non-zero, and that first glyph differs from the one in the beh version. I also assert that the beh batch has one result per text.